The book search fuzzer has nothing in its seed corpus, so fuzzing it starts blind. It needs a starting input that uses the query-then-pages layout, with accented UTF-8, HTML entities and case differences. That way the search code's matching of these gets exercised from the first run.

The seed generator writes one starting input per fuzzer into the given directory through Seed. The topic file, glossary and question bank fuzzers get inputs from helpers like WriteTopicFile. book_search_fuzzer gets none. Its input is not a book file. It is a query followed by pages, each page after a NUL byte, so I build it by hand. I use a char array and a std::string with an explicit length so the embedded NULs survive. I take sizeof minus one to drop the terminator. A comment records the layout.

The content should reach the interesting paths. The query is "café wall" in UTF-8. One page is HTML with the entity &eacute; inside a <b> tag. The other is plain text with an uppercase "CAFE," and punctuation. Together they push the fuzzer through UTF-8 decoding with NextCodePoint, entity and tag handling, and case and accent folding. Whether the search treats é and E as equal still needs a look in the search code. The seed is only a starting point, so no test pins its result.